A reply to a query that read no drive should carry an empty payload, never the client's own bytes. Today this holds only for a stopping service and, through a separate special case, for an asleep drive on GetTempInfoIfAwake. One rule should cover every such reply.

Right now DispatchRequest clears the payload in two places. The GetTempInfoIfAwake case zeroes it when AwakeResult returns kResultAsleep. Then, after setting message.Result, the function zeroes it again for any query that is not in ChangesDevices and whose result is 0. The real rule is simpler: a query returns data only when the library actually read a drive, and that is a result of 1. Spelling out one value at a time is fragile. Any other result that comes back from AwakeResult or the library keeps the echoed client bytes unless someone remembers to add another case.

So I'm dropping the per-command branch and changing the shared condition to result != 1, still limited to commands where ChangesDevices is false. Device-changing commands such as AddFilterSil keep their payload as before. The comment should name both cases, a sleeping drive and a stopping service. One thing to watch is that this also clears the payload for any other result that isn't 1, which is probably what we want.

Tests should check four things. An asleep drive gives an all-zero payload with Result set to the asleep value. A served query keeps what the library wrote. A result of 0 still clears the payload. A device-changing command's payload is left alone.